When reading back the processor's full parameter image fails, for instance because a chunk arrives damaged or the request is refused, the controller quietly drops the attempt. The window can then show a stale image, and the operator is never told. A transient failure should be retried a few times while the link is still up. If every attempt fails, the operator should get a single, clear message that the settings could not be read back and should reconnect.

Right now on_ImageRefreshFailed only clears m_refreshPending, so later refreshes can still run but the failed read is abandoned without a word. On_StatusBufferChanged is what rebuilds from a good image, and on_connected is what reads a fresh image after connecting. So a damaged read-back leaves whatever the image held before. I'll add a small retry counter, m_refreshRetries. While connected, a failure below the limit (two further tries, three reads in all) bumps the counter and calls RefreshStatusBuffer again. Once the limit is reached the counter resets, a log line goes out, and one signal_exception box tells the operator to reconnect. If the link is down when the failure arrives, I reset the counter and return quietly, because the link's own loss handling reports that, and the next connect reads the image anyway. The counter also resets on a good image and on connect, so retries never carry over into a later refresh.

The simulator needs its corruption fault to damage several blocks in a row, not just one, so that "every try damaged" can be tested. The test should cover two cases. With one damaged read, there are two copy/read pairs and a status change with no box, and the image holds the processor's value. With three damaged reads, there are three pairs, exactly one box and one log line, and the stale value stays. In both cases the link stays up and nothing else is sent apart from the keep-alive pause that goes with the rebuild.